The main window's saved position in vemo.ini is trusted as-is. A damaged settings file, or a monitor that has since been unplugged, can leave the window opening where no screen shows it. Very large values also go past what a dialog template can hold. There is a second, related fault. When the program is minimized at exit, the remembered position is off by the size of a taskbar docked on the top or left edge. Each start should open the window somewhere visible, as close as possible to where it was.

Today LoadSettings parses vemo.ini into the settings values and stops there. Whatever window_x and window_y it reads goes straight on to the window definition. The only check is whatever ParseSettings does, and that probably does not compare the values against any screen. In RememberWindowState, the iconic branch copies rcNormalPosition.left and .top into LastWindowX and LastWindowY. The restored-window branch computes its own values. WINDOWPLACEMENT's normal position is in workspace coordinates, which are measured from the work area. So a taskbar on the top or left edge makes the saved place drift by the taskbar's size every time the program is closed while minimized.

For loading, I want Windows' own rule: if no monitor shows any part of the saved rectangle, move the window onto the nearest monitor's work area. I'll build the rectangle from the saved origin plus the main window's size. That size is currently a literal 833 by 340 inside DefineMainWindow, so I'm pulling it out as named constants that both places can share. MonitorFromRect with MONITOR_DEFAULTTONULL answers "is any of it visible". If the answer is no, MONITOR_DEFAULTTONEAREST together with GetMonitorInfoA gives the work area to land in. The actual clamping goes in the layout math, next to CentreOver, so it can be tested on its own without monitors. It uses 64-bit arithmetic, so any int input is valid. If the window is larger than the work area, it goes to the left or top edge. Doing this in LoadSettings rather than in the window code means every later user of the values sees a sane place.

The edge cases are about overflow. A value near INT_MAX plus the width would overflow the RECT edges, so I clamp x and y to plus or minus 1<<20 before building the rectangle. That bound is far enough out to stay off every screen. A window that is partly visible is left exactly where it was. If GetMonitorInfoA fails, the settings stay untouched. For saving, I'll look up the monitor from the normal rectangle, take rcWork minus rcMonitor as the offset, and add it. With no taskbar on the top or left, the offset is zero.

Tests should write a damaged vemo.ini with raw tokens. One case should be on screen and must open exactly where it was. Others should be huge, negative, and out-of-range values, and each must end with a window inside the work area. MoveInside also deserves direct cases at the extremes of int.